Applying a binary diff to one large file can't be interrupted. When the updater is told to stop, the stream applier keeps working through the whole command stream and every long copy from the old file. Shutdown stalls until it finishes. A stop should end the apply promptly, with a distinct result.

Today StreamApplier::interpret loops over commands, returning only on a non-Success result, and reports progress after each one. copyFromOld loops in CopyBlock-sized pieces until the requested length is copied. Neither loop ever looks at whether the caller wants to stop. The progress interface the applier already holds through m_progress is the natural channel, since the patch and unpack progress objects can answer from the owner's stopping flag. So I add a small const helper, stopRequested, that returns false when there is no progress object. I check it after each command's reportProgress, and at the top of every copy block, because a single copy can be long.

Stopping returns a new Stopped code, so callers can tell it apart from a real failure. As with other failures, the partly written output stays in place, and the caller must not treat it as a good file. Tests should pin down three things. A stop raised mid-copy ends the apply with Stopped. A stop raised between commands does the same. With no progress object, the apply runs to completion unchanged.